When a batch run gets two scans with the same file name from different folders, for example a/x0815.bmp and b/x0815.bmp, both previews land on the same file and one overwrites the other. Each scan should keep its own preview, so the review shows every scan.

Right now previewPath builds the preview name from baseName(scanPath) plus ".png" in the preview folder. The folder part is thrown away, so scans that share a base name collide. The output tables already notice this kind of clash and fail the second scan. Previews are still written for a failed scan, though, with the failed one showing only its caption, so they need names that cannot collide. Hashing or numbering the names would hide which scan a preview belongs to. Instead I keep the path as it was given and turn '/' and '\' into '_'. Before that I strip any leading "./" and leading slashes, so "./a/x.bmp" and "a/x.bmp" map to the same name and absolute paths don't begin with '_'.

Tests that look previews up by base name now have to use the path as passed, relative to the run's folder. The shared-name test should check that the preview folder ends up with two files.